Some source lines in this test file, and in other files of the project, go past the project's line-length limit, while others wrap earlier than they need to. Reformat them to the common width so the code reads evenly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In SegmentGroupsTest's AnyContentIsSafe test, the loop that builds the 20000-line `many` input sits on one line with its body. That line is far wider than the lines around it. The other files show the same pattern in both directions. Some single-line `for` and `if` bodies get moved onto their own indented line. Some concatenations and argument lists that wrapped too early get joined back up to the width. I probably want to apply one consistent column limit everywhere rather than hand-tune single spots. That way a later formatter run leaves every file alone.

For this test, the right fix is to put the loop body on its own indented line after the `for`, with no braces added. The string concatenation itself stays untouched, including the `i % 10`, `i % 7`, `i % 3` terms and the trailing "\r\n". That keeps the generated input byte-for-byte the same. No test needs new assertions. The existing `EXPECT_TRUE` checks on `Run(many, "0-9")` and the other inputs should keep passing with identical results, which confirms nothing but layout moved.